The keyword list can be reached two ways. One overload takes an explicit EngineSession. The other quietly uses the calling thread's session. The implicit form hides which session's list a caller touches, and the header already says code handed a session should use the explicit form. Every caller should name its session, so the hidden-context entry point should go.

Right now the header declares two SharedKeywords overloads. One takes an EngineSession and returns sharedObject<AGPKeyword>(session.keywords). The other takes nothing and just forwards to SharedKeywords(projectContext()). The no-argument form only hides the projectContext() lookup. Each call site then depends on thread-local state without saying so, which is easy to get wrong once code runs on behalf of a session other than the current thread's. I'm deleting the declaration and its one-line definition rather than keeping it as a deprecated shim. The body is so small that inlining projectContext() at the call sites costs nothing, and removing it makes the compiler find every use.

The ScriptNames GetVarName test calls it, so that test has to spell out SharedKeywords(projectContext()). Other users probably exist elsewhere and still need a look. Behaviour should not change, because each rewritten call resolves to the same list as before. The existing test loading a keyword file through the shared list still pins that down. While I'm in the header, I'm also sorting the includes and rewrapping the long comment on load to line length.